The fault-injection preload counts calls of renameat2 as names, alongside link and linkat. That is not wanted: the numbering that the environment uses to pick a crash moment, and the set of unsynced names undone at a crash, should cover only link and linkat. A rename should pass straight through, with no count and no record. The header comment should then say only link and linkat. The code that records a name should also get simpler, since the program is expected to give names by absolute paths, while it should still abort on a path it cannot place.

Right now link, linkat and renameat2 are all wrapped the same way. Each calls beforeLink to get its number, runs the real call, records the new name through noteName on success, and then calls afterLink. noteName takes the directory descriptor as well as the path. It aborts unless the descriptor is AT_FDCWD, the path starts with '/', and stat of the parent succeeds. It works out the parent by cutting at the last slash, with a special case so that a name directly under the root stats "/". After that it stores the name with the parent's device and inode.

I am dropping the renameat2 wrapper completely, so only link and linkat get numbers and records. Renames then pass through to libc without being touched. Once that wrapper is gone, nothing uses the descriptor argument any more. linkat's directory descriptor has no effect when the target path is absolute, so I can make noteName take only the path. I will note above it that the program gives names by absolute paths. The parent is then the substring up to and including the last slash, which gives "/" for a name under the root and "/a/" for "/a/b". Both can be passed to stat, so I no longer need the special case. AT_FDCWD is no longer used, so fcntl.h can go. The header comment has to drop renameat2 in the crash description and in the counting rule.

Some edge cases. A path with no slash makes rfind return npos, and adding one gives an empty string. stat of an empty string fails, so that case still aborts. A relative path that contains a slash, or a linkat with a relative target and a real directory descriptor, is no longer rejected. It would be resolved against the working directory, which is probably harmless only as long as the program really sticks to absolute paths. I should check that nothing in the program still depends on renames being counted.

A test should pin down three things. First, a crash at name N counts only link and linkat calls. Second, a rename neither moves that count nor gets its target cut away at a crash. Third, an unsynced linked name directly under a top-level directory is still recorded and is gone after the crash.